Free space is worked out in several places, each asking the system its own way, so the drive pane, the scrapyard check and the drive properties dialog can disagree. Worse, the properties dialog for a virtual or categorised drive can report space when a folder of that name exists in the current directory. All three should give one consistent answer, and non-real drives should get none.

Today the scrapyard code has its own free-function `DriveFreeSpace`, which calls `GetDiskFreeSpaceEx` on the root and returns `kUnknownFreeSpace` on failure. `ScrapyardWatch::Services` and the `ScrapyardMonitor` constructor both use it as their default. The drive properties dialog has its own helper. For real drives it uses the extended query. For virtual or categorised drives it falls back to the classic `GetDiskFreeSpace` on the element's path, and that call resolves a bare name as a folder of the current drive. So a virtual drive called "Work" can pick up the current disk's numbers. I want both places to rely on the drive pane's existing query in DriveStatus.h. The scrapyard function becomes a thin wrapper over it. The dialog asks only when the drive is real, and otherwise shows `kDriveNotAccessible`.

I'm renaming the scrapyard function to `ScrapyardDriveFreeSpace`. With DriveStatus.h now included alongside it, a generic name like `DriveFreeSpace` probably invites a clash or confusion with the drive pane's names. Both defaults in the header have to follow the rename. I still need to confirm that the drive pane's query returns `kUnknownFreeSpace` when it fails, so that the scrapyard's contract holds. The dialog test should create a folder in the current directory named after the virtual drive. It should then check that the dialog still treats that drive as not a disk.